A document window in the analyzer frame does not yet show its capture in a proper data view that tracks its own document. New data should bring the caret and scroll along to the end, but only in that document's window. A capture opened from a file should open at its first byte with the whole scroll range available at once. Re-breaking rows should keep the caret and selection on the same bytes. With automatic width, the view should report how many bytes fit per row. The idle pass should also stop reapplying the connect button, which keeps the program from ever going idle.

Right now the frame test fixture builds CMainFrame from the app, the document template, a null options pointer and a setup. Nothing in that call gives the child frames a data view that shares options, colours, app state and row rules. I am threading that shared view state from CMainFrame into each CChildFrame, so the constructor gets an extra parameter. The fixture has to own real objects for it: a COptions, a SharedAppState, AppColours, and the existing PlainRows. PlainRows currently hard-codes a row width of 16. I am turning that width into a member so a test can change the row rules and then ask the frame to rebuild.

On the frame side, LoadCaptureDocument currently sends HINT_ALL to the document's views and then calls GoToStart on the child's active view. A follow-the-end view that only gets HINT_ALL may not see the load as new data and may not resize its scroll range straight away. So I am sending HINT_NEW_DATA instead, and relying on GoToStart to put the caret back at the top. The test for this writes a file of 2000 captured bytes (4000 bytes on disk, each byte with its attribute) and loads it into the active document. It expects the caret at {0,0}, ScrollY at 0, FollowsEnd false, and a vertical scrollbar maximum above zero immediately. That last check is the "whole range at once" promise.

Following must stay per document. With two documents open, 40 bytes added to the first and UpdateCaptureViews called for it should put the first view's caret at {2,8}: two full 16-byte rows, then eight bytes into the third. The second view should stay at {0,0}. The same test checks that each child's active view returns its own document, and that the child's widget is that view.

Rebuilding rows is an easy place for the caret to slip, because positions are stored as row and column. With 40 bytes at width 16, the anchor sits at {1,4} and the caret at {1,6}, which are bytes 20 and 22. After setting the width to 8 and calling RebuildAllRows, the store should hold 5 rows, the anchor should be at {2,4} and the caret at {2,6}. GetSelection should return 20 and 22. This pins down that the view maps its positions through byte offsets rather than keeping stale row numbers.

For automatic width, I set OPTION_DISPLAY_WIDTH to 0 before building the frame, show a normal child, and resize it to 400 and then 800 pixels wide. After processing events, appState_.automaticRowWidth should equal the view's BytesPerRow each time. The wider window should give clearly more bytes, so I require more than five extra rather than merely unequal, which guards against an off-by-one passing by chance.

The idle loop is the last piece. UpdateCommands sets the connect icon on every toolbar copy of ID_CONNECT on every pass. Setting an icon makes the toolbar lay itself out again, and that brings on another idle call, so the program never rests. I am guarding the setIcon call with a comparison of icon cacheKeys, and leaving a comment there about why. The test runs OnIdle once to settle, connects to QAction::changed on every toolbar action, runs OnIdle twice more, and expects no changes at all. Other buttons that UpdateCommands touches would probably need the same guard; this test will catch them.